Map and DRF files saved as UTF-8 without a byte-order mark, which is how spreadsheets' "CSV UTF-8", pandas and sqlite3 write them on Linux, are read today as CP932 bytes. Their Japanese titles are then not found and the file is rejected. Such files should load exactly like their marked or Shift-JIS twins. Plain CP932 files must keep reading as they do now.

Right now ReadMapFile and ReadDRFFile just call table.LoadCsvFile(path). The loader treats a file as UTF-8 only when it starts with the byte-order mark. Without the mark, UTF-8 titles such as 東 stay as raw UTF-8 bytes, so the lookups for the map and DRF titles fail. Guessing the encoding from byte validity alone would be risky, because short CP932 text can also be valid UTF-8. The safer clue is the titles the caller expects. The file counts as UTF-8 only when the title line does not hold those titles as read in CP932, and does hold all of them once converted from UTF-8. So the table gets a list of needed titles, and each reader sets them before the load: MapFromTitle, MapToTitle and MapDistanceTitle for the map, DRFNameTitle, DRFStartTitle and DRFEndTitle for the DRF. A small LoadCsvWithTitles helper sets the titles, loads, and clears them again. Clearing matters because the table is probably reused for other loads, and the setting should not leak into them.

Edge cases to cover. If the titles are found as CP932, the file reads byte for byte even when its rows happen to be valid UTF-8. If the titles are found in neither encoding, the file stays CP932, and the caller's existing format error still fires. If a mark is followed by CP932 bytes that are not valid UTF-8, the mark becomes part of the first title, as before the mark was understood. Tests should check that unmarked UTF-8 map and DRF files give the same result and log as their CP932 twins. They should also check that Shift-JIS with a mark before its titles still fails with the format message, and that a character CP932 cannot hold still fails the load with its place recorded.